Connecting to a heater with a very large archive makes the chart briefly hold every line twice. The first live reading after the archive is charted grows the chart's storage and copies it all, which spikes memory. Peak memory while connecting and charting should stay near what the data itself needs.

In Restart, TChartModel reserves FKeys and each vector in FValues for exactly History.Count() samples, then folds the history in. The next sample appended, usually a live reading from the status poll, overflows that capacity. Each vector reallocates and copies all its elements, so for a moment every line exists twice. With a million archived samples across several value lines, that spike dominates peak memory. I could let growth happen lazily or shrink later, but neither avoids the copy. Reserving a bit more up front does.

So I reserve History.Count() plus a day's worth of live readings, about 86400 at one per second as the poll delivers them. That headroom costs little next to a large history, and it covers a day of appends without reallocating. The benchmark should measure peak memory of a process that connects and charts a million samples, and the result should drop accordingly.